In command-line mode, a country form's secret fields, such as a device password, are refused when given with --set. That is right, since the value would appear in the process list and the shell history. But the template is then the only way to supply one. Each secret field should also be readable from its own environment variable, which is cleared once read, or else asked for on the terminal without echo. The p12 password already works this way.

Today p12Password is the only place that does this. If KASSONIC_P12_PASSWORD is set, it reads the value, wipes the byte copy, unsets the variable and returns the password. Otherwise, when stdin is a terminal, askWithoutEcho prompts with the fixed text "p12 password: ". Failing both, it falls back to CertificateExtractor::defaultPassword(). I want the same behaviour for any secret field, with its own variable and a prompt built from the field's caption. So I pull the environment part into a helper that p12Password also uses, and give askWithoutEcho a prompt parameter whose default keeps the p12 wording. I prefer this to copying the block, because a second copy of the wipe-and-unset logic would drift. The new general function returns an empty string when nothing is found, not a default. That way the caller's field refusal decides whether an empty secret is acceptable, while p12Password keeps its own fallback.

There are a few edge cases. The variable name may be null, in which case the environment is skipped and only the prompt is tried. The caption prompt has to be converted to local 8-bit and kept in a QByteArray that lives while readLine uses its constData. Tests should check four things. A set variable is returned and is gone from the environment afterwards. Without a terminal and without the variable, the result is empty. p12Password still prefers the variable and still falls back to the default password. The caller, takeSecrets, asks only for fields the template left empty.